When a second client starts while the first is still installing a mod or the loader, its startup cleanup treats the live temporary or staging folder as a leftover. It deletes half-unpacked files or plays back a journal of moves still in progress. A running install's folders must be left alone. Folders from an install whose client has exited, even by being killed, should still be cleaned up.

Today ModInstallation::Run creates its temporary folder, unpacks into it, swaps the folder into place and deletes the temporary. Nothing marks the folder as in use while that happens. The interrupted-install cleanup lists every real folder bearing one of our names through OurFolders, so a concurrent start would clean up a folder that a live install still needs. A plain marker file would not work, because a client that is killed would leave it behind forever. What I want is a lock held on a file inside the folder. It lasts exactly as long as the holder is alive, the OS drops it when the holder dies, and OurFolders can skip folders whose lock is held.

In Run I take the lock right after creating the temporary folder. I release it before DeleteFolder, since the open lock file would probably stop the folder from being removed. The loader install needs the same treatment on its staging folder, and it must drop the lock in its catch path before deciding whether to remove staging. The test should hold both locks, check that cleanup reports nothing and changes nothing, and then check that once the locks are gone the leftovers are cleaned and the journaled file is moved back.